Several test files build the same binary fixtures by hand: DIB headers (info and core), PNG signatures and chunks, icon group resources and .ico/.cur directories. Each writes the same offsets and byte orders with its own little Put16/Put32 helpers. The copies drift, they are hard to read, and a mistake in one layout only shows up in the tests that happen to use that copy. I want the test fixtures to build these structures from named fields through one shared test support facility. Each test should read as "a 16x16 4bpp header" and not as a list of offsets, while still producing exactly the same bytes.

In this size test the fixtures are built by poking bytes into zeroed buffers. Info allocates max(headerSize, 40) bytes and writes the size, width, height, planes, bit count, compression and colours-used fields with Put32/Put16 from FormatBytes. Then it truncates to headerSize, so a core-sized or other short header keeps only the fields that fit. Core writes a 12-byte header with 16-bit dimensions. Chunk writes a big-endian length and the type by hand, fills data and CRC with 0x33, and Png prepends a hand-typed signature. Other test files repeat the same layouts with their own helpers: a local Put16/Put32/Put32BigEndian namespace, Cat and Text, and literal arrays for the icon directory header.

I'll move all of this onto a shared test support header, support/ByteBuilder.h, instead of growing FormatBytes. FormatBytes offers only positional writes, so every caller still has to know the offsets. Designated-initialiser structs (DibFields, GroupMember, IcoFileImage) put the field names at the call site. One DibHeaderBytes(fields, headerSize) covers both the 40-byte info header and the 12-byte core header through kBitmapInfoHeader and kBitmapCoreHeader. PngChunk and kPngSignature, plus an operator+ on Bytes, replace the ad hoc concatenation. A small ByteWriter handles the odd cases, like the cursor directory header, that don't fit a struct.

The bytes must stay identical, and that needs care in a few places. Header sizes other than 12 or 40 have to keep the old "zero beyond 40, truncate below" behaviour. The core header must take the 16-bit width and height. Chunk's CRC must remain 0x33333333, so I'll pass it to PngChunk explicitly rather than let it default. Png still patches IHDR width and height at offsets 11 and 15 after building the chunk. Once nothing uses std::max, the <algorithm> include can go.

No new behaviour is being tested. What pins this down is the existing expectations: sizes, file headers, dumped files and manifests must all still pass unchanged. The shared builders probably deserve a direct check of their own, comparing them against a hand-written layout, for example the kCursorGroup style literals in the icon directory test.